The windows depend on a shared context object that carries swappable program hooks, such as running the report and quitting. Every test, and the real program, has to install those hooks before any form works. Tests that forget this fail in confusing ways, and a form's real dependencies are hidden behind the context. I want each window to receive only the services it actually uses, with the report run and quit done directly. The printing window tests should then build the print dialog and printer setup without any hook installation and keep checking the same visible behaviour.

Today the print tests call gui::InstallProgramHooks on h.context.hooks in SetUp before anything is shown. The Prtbox and NTSetup windows are built through h.Make with little or nothing passed, so they probably reach into the context for messages, printing, help and the busy pointer. The context also carries flags like selTextReady, which the viewer-selection test asserts is false afterwards. That flag is state the form tracks only for the context's sake. The selection file's absence on disk already says the same thing, and that check stays.

I am removing the hook layer rather than keeping it with defaults installed automatically. An indirection that every caller must remember to fill is the real problem, and the other tests show what it costs. The viewer-to-ticket test wraps runReport just to count runs. The write-failure test installs ProgramReport by hand. The killed-run helper stubs quitProgram. Each of these becomes either an observable effect, such as the spool file being rewritten after F5, or an explicit argument, such as the quit callback given to MainForm1. StartSession takes the session and messages directly. So in this file I drop the program_hooks include and the SetUp call, and construct Prtbox with a boolean argument the tests pass as false. I construct NTSetup with h.busy, the printing system and h.help. The harness's context becomes h.services, so the "no printing at all" case now clears h.services.platform.printing.

What the tests must still pin down is unchanged behaviour. With no printer, both windows say how to add one. With no printing service, Preview and Pdf are disabled. After printing the viewer's selection, the spool path is restored, no selection file remains and nothing is selected. Dropping the selTextReady assertion loses nothing observable.